Skinned meshes are culled wrongly by the quad-tree spatial structure. Their bounds follow the skeleton's bones, and those bones can move without the mesh's own node moving. So the tree keeps a stale box, and queries miss a mesh that has animated into view. Queries should always see a box that matches the current pose, and destroying entities must stay cheap.

Right now the quad tree re-inserts an entity only when it has been queued. Moves go into m_pending, and processPending runs at the start of query, reading worldBoundingBox and inserting the record. The skinned-mesh bounds computed in MeshEntity cover every bone's skinning transform. Those bone nodes need not sit below the owner, so no move notification reaches the tree and the stored box goes stale. One option is to make every bone node notify its meshes, but that means back-links from bones to entities. Instead I'll keep a list, m_posed, of records whose entity reports hasPoseBounds. At the top of query, requeuePosed puts each of them back through queue, and then processPending refreshes them. A record enters the list only in processPending, which is where its box is first read. Requeuing clears m_posed, and the same pass adds records back if they still report pose bounds. An entity that loses them, for example through ManualBounds or a cleared skeleton, drops out naturally.

Destruction follows the m_pending approach: store m_posedIndex and null out the slot, so nothing is searched. requeuePosed skips nulls. The destructor clears m_posed flags before destroying records, as it already does for m_queued. setSkeleton also has to call boundsChanged so the entity gets queued and re-filed. A test should animate a bone away from the owner's node and check that a query over the new region finds the mesh. It should also destroy a posed entity and then query, with no crash.